When an MQO file has a vertex or face line that the scanner cannot parse, the reader does not move past it. It keeps re-reading the same spot until the declared count runs out. A file can declare a huge count, so a small malformed model can keep the loader spinning for a very long time. The loader should stop early on such lines and load the rest quickly.

In the vertex block, the loop runs up to the bounded count. Each pass calls m_scan.Scan with "%f %f %f" and only breaks when Scan returns a negative value. If a line matches nothing, Scan probably returns zero or more without moving the cursor. Every later pass then reads the same zeros and writes them into further vertices. The face pass has the same problem: it loops over every line for each material. I'll record m_scan.Tell() before each Scan and compare it after. An unchanged position means we are stuck for the rest of the loop. For vertices, that check goes after the store, so the one zero-filled entry from that pass is still written, as it is today, and then the loop breaks. Capping the counts alone would not fix the stall, because the loop would still repeat identical reads.

Faces need more care. A stuck read can still store one face if its material matches m and there is room, so I break only when material != m or next >= mesh.FaceCount. A stuck read with out-of-range indices still sets m_droppedIndex and then breaks. If the stuck values are valid, the same face is appended on each pass until the face count is reached. That limit still holds. Tests should feed a garbage line after a vertex or face header with a large count and check that loading finishes with the right counts.